A paced data-arrival trigger still fires once per tick even when the caller wants to leave its activity light lit and let it time out on its own. Callers need a way to pause those notifications and resume them later, with a change of pacing ending the pause.

Right now the port keeps one flag, FTriggerAvailPaced. UpdatePortHandler passes it to the dispatcher through SetWindowAvailPaced, so a paced OnTriggerAvail is told at most once per tick. Nothing lets the caller suppress it completely while its light is already lit. I'll add a second flag, FTriggerAvailHeld, and a setter next to SetTriggerAvailPaced. Making hold its own state is better than overloading the pace flag, because hold only means something on top of pacing. So the dispatcher gets Paced && Held, and holding an unpaced trigger does nothing. The dispatcher needs a matching SetWindowAvailHeld, which I still have to write and check.

SetTriggerAvailPaced clears the hold, so changing the pace always releases it. That keeps a stale hold from surviving a mode switch. The new setter returns early when the value is unchanged, and it skips the dispatcher call if FDispatcher is null. UpdatePortHandler pushes the combined value again whenever the port is set up. Tests should cover four cases: a held paced trigger gets no calls, releasing it resumes the per-tick calls, hold does nothing when pacing is off, and setting the pace drops the hold.